This file, along with a few others in the router and FLUTE sources, does not match what the project's formatter produces. Some short `if` statements are wrapped onto two lines where the formatter keeps them on one, and one call runs past the column limit. Any formatting check flags these, and the next person who runs the formatter gets unrelated layout noise in their change. I want the file formatter-clean with no change in behaviour.

In `treeProblem`, two guards are written as an `if` with its `return format(...)` on the next line, although each fits on one line within the limit. The formatter joins such single-statement `if`s onto one line. Meanwhile, in `applySteinerTree`, the initialisation of `problem` from `treeProblem(tree, degree, std::min(router.xNum, map.xNum), std::min(router.yNum, map.yNum))` runs past the column limit. The formatter breaks that after the `=` and continues on an indented line. The other guard, the one about a branch lying outside the grid, is too long to join, so it stays wrapped.

I am applying the formatter's own output rather than hand-tuning a different layout. That way a later run leaves the file untouched. Other files get the same treatment. Trailing comments are realigned, long `failAt` and `printf` calls are rewrapped, and an `if`/`else` pair is split across lines, since the formatter does not put that form on one line. Nothing semantic moves. The conditions, the message strings, the `kBadTreeCode` report and the `SteinerOutcome::kBadTree` return all stay byte-for-byte the same apart from whitespace. No new test is needed. What should hold is that the formatter reports no differences for these files and that the existing routing and FLUTE tests still pass unchanged.